Images with partial transparency come out darker than they should in the exported output wherever the picture is semi-transparent. The colour channels written for such images should hold their true, straight colours, so that translucent areas keep their proper brightness once the alpha is applied.

WriteImage works out whether the source has real transparency, then converts the source straight to Format_Grayscale8 or Format_RGB888 and writes those bytes as the colour data. When the source is in a premultiplied format such as ARGB32_Premultiplied, the stored RGB values have already been scaled by alpha. Dropping the alpha channel in that conversion probably keeps the scaled values, so semi-transparent pixels come out darker. The alpha data is presumably written separately elsewhere and then applied a second time by the reader.

My plan is to convert to non-premultiplied Format_ARGB32 first, but only when alpha is true. Opaque images and images without real transparency keep the current path and skip an extra copy. I also run isGrayscale on that straight image, so the grey-or-colour decision is based on the real colours. A test should export a half-transparent mid-grey or coloured premultiplied image and check that the colour bytes match the unpremultiplied values, not the darkened ones.